The product CSV import has two problems. First, it accepts SKUs of up to 200 characters, but the catalogue form allows far fewer. An imported product can end up with a SKU its own form will not save. Second, re-importing an exported catalogue fails for any product whose unit or category has since been archived, because those lookups only accept active entries. The import should reject SKUs longer than the form accepts. It should still accept a product's own archived unit or category when updating that product. The unit lookup should also give a deterministic answer when one unit's code is another unit's name.

Today `check_texts` applies a single bound, `kMaxShortText`, of 200 characters to the SKU, the name and the barcode alike. The catalogue form caps the SKU lower, at 80, so an import can store a product that its form later refuses to save. I'll give the `within` lambda an explicit upper bound, pass `kMaxSku` for the SKU, and keep 200 for the name and barcode. A second constant is clearer than lowering the shared one, since the name and barcode limits are correct as they are. In the parameterised row cases, the "LengthsAndControlCharacters" row currently uses a 200-'S' SKU as the accepted-length example. That has to become an 80-character one, because 200 would now be rejected.

The lookups in `judge_product_row` require `active=1`. An exported product whose unit (for example the archived "bt") or category is archived therefore comes back as INVALID_UNIT or INVALID_CATEGORY on re-import, even though nothing about it changed. To let the product keep its own unit and category, I'll look the product up before checking unit and category, and pass its id to both queries. Each query then accepts an inactive row when it is that product's own. If the product lookup itself fails, I keep the result and report it after the unit and category checks, so the order in which errors appear stays as it is now.

The unit query also matches on code OR name with `LIMIT 1` and no ordering, so when one unit's code equals another's name, the row returned depends on the query plan. I'll order by an exact code match first and apply the active-or-own filter outside that subquery. That way an archived code match is not silently swapped for a name match.

In the tests, the import suite builds the header and CSV rows itself, and both suites strip `updated_at` from the product rows themselves. I'll move that shared code into a common test header and use it from both suites. The round-trip test will compare the whole product table, and will first assert that it holds exactly one row. The tests should cover three things: an 81-character SKU is skipped while an 80-character one is accepted, an export whose unit or category is archived imports back unchanged, and the code-versus-name ambiguity resolves to the code.